The log module depends on the 2D render device and the engine: it names the render device as its listener type and reads the engine timer for its time stamps. The log should stand on its own. The on-screen console must still receive every info line, and lines must stop reaching it once it is gone.

Today IRenderDevice2DX is a standalone interface with a pure virtual AddText. The log stores an IRenderDevice2DX pointer, forward-declared in its header, and its source file includes the render header. The log now gets its own listener interface, ILogListenerX, with the same AddText signature. It also gets a DetachFromLog helper, and the listener remembers the log it is attached to. So I make IRenderDevice2DX derive from ILogListenerX and turn AddText into "override = 0". The device stays abstract, and the existing AddText implementations in concrete devices keep compiling unchanged. That takes less churn than wrapping the device in a separate adapter object whose lifetime would need its own care. I include ErrorHandlerX.h so the base class is complete.

ILogListenerX has a protected non-virtual destructor. Deletion still goes through IRenderDevice2DX's public virtual destructor, so that is fine. Concrete devices that used to call RemoveListener when destroyed probably need to call DetachFromLog from their own destructors instead, and I need to check each one. A test should pin three things down. A device set as listener receives info lines. Replacing or removing it clears its link to the log. After a device is destroyed, no line reaches it.